Session ids wrap from 127 back to 1 without checking which ids live sessions still hold, so a new session can get the same id as an existing one. Handlers find a session by its id after waiting, so a duplicate can make them land on the wrong session. Two live sessions must never share an id. When all ids are taken, creating a session should fail cleanly.

Today NEXT_SessionId just bumps session_counter, resets it to 0 once the next value would reach 128, and returns the result. So ids cycle 1..127 blindly. Handlers keep a session's id across their waits and look the session up again with SESSION_Find. Once a long-lived session's id comes round again, two sessions answer to it. I'll keep the same round-robin order but pass over any id that SESSION_Find still resolves. I only try up to 127 candidates, a full cycle, and return 0 if every one is held. Since 0 is never a valid id, it makes a clear "none free" signal. NEXT_AppId keeps its unchecked behaviour, so the header comment needs to be split into one comment per function.

SESSION_Create has to handle the 0 case. It should free the record with REC_Free and return nullptr. It should also link s->next only after the id has succeeded, so a failed create leaves nothing half-set.

The registry test should pin several things down. After filling all 127 ids, create must return nullptr. After destroying one session, a new create must get the freed id (2). SESSION_Find must still match only the low word of the id.